When the tool computes multipart ETag-style sums, the printed line does not mark itself as an ETag, and nothing warns when the part count or part size could never be uploaded to the object store. Users need the ETag form flagged in output and a warning when the store's part limits are broken.

Right now WriteSum builds the output line by passing FormatSumLine a digest text and an options triple of tag, binary and the negation of zero. It ends the line with NUL or newline depending on Options.Zero. Nothing in that triple tells the formatter that the run is in ETag form. Also, no check runs on Result.PartSize or Result.Digest.Parts after the line is written.

I'll add a fourth field to the format options, set from Run.Form() == TSumForm::ETag, so FormatSumLine can render the ETag form differently. That means its options struct and the formatter itself probably need updating too. After the line is written, and only in ETag form, I'll build a TETagPlan from the part size and part count and ask BreaksStoreLimits about it. If the plan breaks the limits, I'll report a WARNING through ReportError that names the quoted file, the part count, the part size, StoreMostParts, and the rule of 5 MiB minimum except for the last part. It is a warning and not a failure, so the sum still prints. Tests should cover a plan that exceeds StoreMostParts, a plan with undersized parts, a single-part file that should not warn, and non-ETag runs, which must never warn.